Several source files break the project's formatting conventions. Some lines run past the column limit, for example the lock computation in WriteSlot and the worker-filling loop in the helper thread setup, and one include block is out of alphabetical order. Bring them into line with the style so formatting checks pass and diffs stay clean.

In WriteSlot, the lock value is computed in a single long line: zero when entry.Bound is zero, otherwise the check shifted into the high 32 bits and XORed with the packed data. That line is longer than the column limit the rest of the code follows. The same thing happens in the helper thread constructor, where the loop that pushes new Engine instances onto Workers sits on one line. In the root search source, cmath comes before atomic in the standard headers, which breaks alphabetical order.

This is purely cosmetic. I break the ternary after the assignment and put the loop body on its own line, which is the wrapping a formatter would probably choose. I sort the includes. Behavior stays identical: same expressions, same memory orders, same loop condition. No test needs to change. Existing tests passing and the formatter reporting nothing is the check.